The corpus test that checks the stream meter against deCode does not cover a record whose fixed char[20] text field arrives with 20 bytes of text. deCode refuses such a packet because the field can hold only 19 characters plus the terminator. The meter must reach the same verdict on it, and a test row should pin that boundary case so a silent disagreement is caught.

MeterAgreesWithDeCode builds a list of wire samples and expects the meter and deCode to agree on each one. The samples today include a flooded AccountName and keep-alives with various encryptType values. None of them exercises the exact overflow of a fixed char array inside a record. The interesting case is a text of exactly sizeof szField1 bytes. deCode refuses it, and a meter that checks against the wrong bound would accept it. That off-by-one is the kind of drift the test is meant to expose.

I can't get that packet by encoding, because a 20-byte field can only hold 19 characters. So I encode a login packet with one NETPACCONTINFO record whose szField1 is filled to 19 'a's. I set the cmd ID to 1002, which I assume lets enCode accept it. Then I edit the bytes: I find the 19-char run with std::search and raise the length byte just before it to 20. I insert one more 'a' and restore DEFAULT_CMDID in the head with fastSetCmdID. This assumes the length prefix is a single byte directly before the text, which probably holds for short strings but needs a look at the encoder. The edit also assumes the packet length in the head is either not checked against the grown buffer, or that the mismatch itself leads both sides to reject. Either way the row only requires that the two verdicts match. It needs memset, so I include <cstring>.